When a binary write runs into the medium-full condition part way, the file system promises to restore things: the position stays where it was, and the file is no longer than before. That promise assumes nobody else touches the file. If another writer has made the file longer since our last write, the cut-back after a failed write must not throw away bytes that belong to that writer and lie past what our failed write reached. It should remove only what the failed item added. The call must still report medium full, and the position must stay put.

The interface comment on FileSystem says a failed write leaves the position where it was and the file no longer than before. I am about to give each open file a recorded size, meaning the length this process last saw or left. That size also serves reads, which can skip a look at the file when the request falls within it. Once that number exists, the obvious cut-back is to truncate to it, and that is the trap. If another process extended the file after our last write, the recorded size is stale. Truncating to it would cut off the other writer's data even where our failed write never got that far.

So the take-back, probably a static TakeBack that gets the open file and the byte count actually written, has to judge the file as it is now. If the file's current end lies past where our partial write stopped, the bytes out there are not ours and the length stays. If the end is where our write left it, the file was grown by us and is cut back. Overwritten bytes inside the old length cannot be restored either way, and I do not try. Position and the kMediumFull code behave as before. The recorded size has to be refreshed on open, on Output truncation and on Reopen, which OpenForReading and OpenForWriting now return together with the descriptor.

The test forks, because it lowers RLIMIT_FSIZE to 250000 and ignores SIGXFSZ, and it skips if setrlimit is refused. It writes ten bytes, then plants an 'X' through a separate fstream. It then attempts a 300000-byte write that can only get partly through.

There are two rows. In the first, the X sits at 1000, inside the region our write covers. In the second it sits at 300000, beyond the 250000 limit the write reaches. Both rows expect the medium-full code, position 10, the first ten bytes intact, and a length no greater than the other byte's offset plus one, so no part of the failed item is left hanging past the other writer's end. The second row also demands that the length stays exactly 300001 and the last byte is still 'X'. That row fails if the cut-back trusts the stale recorded size.